Several test files each carry their own identical copies of the ReadAll and WriteFile helpers for reading and writing local files. That duplication should go, so there is one shared definition every test uses. Then a fix or change to how tests touch local files happens in one place.

This test file defines ReadAll and WriteFile in its anonymous namespace. ReadAll returns a file's bytes, or the marker "<unreadable>" when the file cannot be opened. WriteFile reports whether the file opened for writing and all bytes were written. At least two other test files carry the same two functions word for word. Any change to one copy has to be repeated by hand in the others, and the copies can drift apart.

I'm moving both helpers into a shared header, localfiles.h, inside the testsupport namespace. Each test includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The support header that is gaining a DocumentTestBase class also includes localfiles.h now. The new definitions must keep the same behaviour, including the "<unreadable>" marker, because existing comparisons probably rely on it. They also need to be inline or otherwise safe to include from several translation units. The existing tests passing unchanged is the check.